The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped in ways the formatter would never produce. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In the mail template test, the expected expansion of "*row*" is split onto a second line even though it fits within the wider limit the formatter now uses. In the xdg-email argument test, the concatenated expected string keeps `+ attachment +` on one line, and the formatter reflows that differently. It keeps the binary operator at the line end and indents the continuation. The same kind of drift probably shows up in the check-window, statistics and XML parser tests. There the formatter now aligns initializer lists in columns, joins short elements, and breaks long calls after the opening parenthesis. The cause is layout only: these lines are not in the layout the formatter produces with its current limits.

I'd rather rerun the formatter over the affected test files than hand-tune each spot. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. I have to take care that no string literal content changes. Adjacent literals must stay adjacent, and the `\r\n` and `\t` escapes and the non-ASCII text must be byte-identical. I also keep the expected-argument string, including `$(touch pwned)`, exactly as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.